When the recorder's card rack is empty, the screen treats the office as a brand-new installation and shows the first steps. That is wrong for an office that has prepared next month ahead. It is also wrong for an office on the first day of a month it has not prepared yet. These offices should be told which month's cards are missing instead, so established users are not sent through setup guidance.

Right now firstSteps() sets roster from the entries in use and sets cards from whether m_rack.lines() is non-empty. Nothing else decides whether the office counts as new, so an empty rack on 1 May with April or June already prepared looks like a fresh install. What tells us the office is established is the presence of any card month folder on disk, not whether the current month has cards. When cards exist I return early. Otherwise I list CardMonth::entries(m_s.fs) and use std::any_of to check whether any name both parses as a card month and is actually a folder, so a stray file with a month-like name doesn't count. I also fill missing with monthFolder(), leaving it empty when m_monthText is empty.

The FirstSteps struct needs the months and missing fields, and newInstallation() should become "neither cards nor months". The rack view probably needs to show the missing month in place of the first steps. Tests should pin down four cases: nothing prepared, next month prepared, last month prepared, and the current month prepared. They should also cover the midnight rollover into an unprepared month, where missing must name the new month and newInstallation() must be false.